When the program is started with a project file named on its command line, for example through a file manager's or desktop menu's "open with", it ignores the file and the engineer still has to pick it in the open dialog. That project should open straight away at start-up, with no dialog. Later openings should ask as usual.

Today AlmacenObra::PideFicheroObra always calls m_dialogos.PideFicheroAbrir with the open-project title, the application folder and the .dvk and all-files filters. It then cuts the answer at a NUL and trims it, or returns nothing. Programa::Arranca only gets the program folder, so a project named at start-up never reaches the store. Rather than adding a second path for opening a project, which would duplicate the lock, read and menu handling, I let the store hold a chosen path. The normal "open" action (MnAbriFichero_Click) then runs unchanged and PideFicheroObra takes that path first. I use std::exchange to clear it, so the choice is used only once.

The chosen name still goes through the same NUL cut and trim, and an unreadable file is reported by the normal error path. Arranca needs the extra argument, and only when it is non-empty does it set the path, trigger the open and refresh the view. Whoever calls Arranca probably has to pass the first command-line argument, and that still needs a look. A test should check that the first PideFicheroObra returns the chosen path with no dialog shown, and that the next one asks again.